The smoke test asks whether a point is hidden by a still-thick puff. Today it walks every smoke puff in the list, and it is called several times a frame. With many puffs on screen from shell bursts, grenades and bullet trails, that walk costs time that grows with the total amount of smoke, most of it thin. I want it to cost only as much as the puffs that can still be thick. Its answer for any point must stay exactly what walking every puff gives, through updates, draws that sweep dead puffs, new puffs, and clearing.

BattleEffects keeps its smoke in a public std::list<SmokePuff> called smoke, and particles in a std::list too. Updates only flag records dead, and the draw of the same kind unlinks them, so a reference returned by an add stays valid until that draw. isInSmoke counts a point as hidden only if a puff with life above 120 covers it. To answer, it has to look at every puff, thin or not. List nodes are scattered in memory, and every frame walks them.

My plan is to store puffs and particles in vectors and to keep, beside the smoke vector, a vector of indices of the puffs that may be thick. isInSmoke walks only that index vector. To keep the index correct, nothing outside the class can be allowed to reorder or erase puffs. So smoke becomes private as smoke_, and callers get a const accessor, smoke(). Every test that read effects.smoke now calls effects.smoke(), including the bullet trail, burst and barrage marker tests here and the shell launch test. clearSmoke must clear both vectors. The update and the sweep rebuild the index. An add joins the index whatever its life, because its caller may still raise the puff's life right after it.

Moving to vectors weakens the promise about references. A reference returned by an add now lasts only until the next add of that kind or that draw, so I rewrite the header comment to say so. Tests that held references across several adds now read the records by index after the update. Explosions stay in a list. The key test seeds rand, churns puffs through updates, sweeps, adds and caller thickening, then compares isInSmoke against a plain walk over smoke() at many points. It also checks that clearSmoke leaves no stale indices behind.